The caller's game screen is cramped and hard to use in a hall. Everything sits in one tall stack, with the claim panel squeezed into a corner beside the winners list. The claimed-card view can shrink to almost nothing. The window opens at whatever size Qt picks. The claim check also runs when the field is blank, which writes a pointless verdict. What is wanted is a game screen with the play controls and board on one side and claim checking beside them, a sensible default window size, clearer section labels, and a claim box that ignores an empty entry.

Today BuildGame puts every widget of the game screen into a single QGridLayout on game_, three columns wide. The call row, banner row, last ball with its facts, the board, calls_, and the button row each span the full width. The bottom row splits into panels across two columns, with claim in the third. Rows 3 and 6 get stretch 2. So the claim column only exists in the last row. The claim_view_ CardView therefore gets at most a third of the width and whatever height is left after the board. The window itself has no initial size, so on first show the whole stack can come up too small. The grid also forces last_ball_ into column 0 while facts takes columns 1 and 2, and that ties their widths to the grid columns below.

I want two columns instead: a play column holding all the calling work, and a narrower claim column running the full height. A pair of nested box layouts says this more plainly than re-spanning grid cells. It also stops rows from one side affecting the other. The play column is a QVBoxLayout with call_row, banner_row, a new ball_row, board_ (stretch 3), calls_, buttons, and panels. The ball_row is a QHBoxLayout with last_ball_ and facts, stretch 1 each, and it gets stretch 2. Panels also gets stretch 2. Then one QHBoxLayout on game_ holds the play column at stretch 3 and the claim column at stretch 1. The grid include goes away with the grid.

Because the claim column no longer shares a row with anything, claim_view_ needs a floor, or the card can still collapse when the board claims height. I give it a minimum of 240 by 240. I also raise last_ball_'s minimum height from 120 to 140 so the fitted text stays legible now that the ball sits in its own row. The constructor calls resize(1200, 860) before building, so the window opens big enough for both columns. Elsewhere BoardWindow::Place uses the control window's frame geometry to sit beside it on one screen, so a known starting size helps that too. The section labels become "Winners:", "One to go:" and a new "Claim:" heading, so each column reads as labelled sections.

ClaimEntered currently returns only when hall_ is null. Pressing Enter in an empty claim field calls CheckClaim on an empty string and shows whatever verdict comes back. I add an early return when the field's text, trimmed, is empty. Whitespace-only input then counts as blank too, and the previous verdict stays visible, which seems the better behaviour than replacing it with noise.

Edge cases: on small screens the minimum sizes add up. The claim column's 240 plus the play column's contents may exceed a narrow display, but 1200 wide is a default, not a minimum. The connections and widget creation stay unchanged, so keyboard shortcuts and focus order should behave as before, since tab order follows creation order rather than grid position.

Layout is hard to unit-test. A widget test could check that claim_view_ is never narrower than 240 and that entering blank or whitespace text in the claim field leaves verdict_ unchanged, while a real card number still produces a verdict.